The array size test expects a `bool` array of three elements to report exactly 40 bytes, both from `gc_size()` and in the counted allocation. That only holds on 64-bit builds, so the test fails on 32-bit targets. It should check the correct rounded size on whichever word width the build uses.

Today `SizesAreRoundedAndCounted` builds `Array<bool> flags(3)` and hard-codes 40 for both `flags.rep->gc_size()` and the growth of `gc_new_bytes`. The 40 is the rep header plus three payload bytes, rounded up to a multiple of 8. The header holds pointer-sized fields, so it is smaller on a 32-bit build and the total comes out at 24. The rounding rule is what the test is really about, not the number 40.

Rather than branch on the platform or list two constants, I'll derive the expected value from `sizeof(Array<bool>::Rep)`. The expression is `(sizeof + 3 + 7) / 8 * 8`, which follows the same rule as the allocator. Both assertions will compare against that one value. A comment will note the 40 and 24 results so a reader still sees concrete numbers. The `flags[2]` false check stays as it is. Other tests that assume 64-bit object sizes probably need the same treatment.